A stored voiding result counts as proof that invoice numbers were voided whenever it parses and the answer carries an accepted status. That holds even when its groups sit where the layout does not put them. A file that breaks the layout a live reply is held to should not prove a voiding. Stored results should be checked as strictly as fresh ones.

Today LerResultadoDeInutilizacao sets `prova` from several checks. The XML must have no error, and the reply must be present. The request must carry an ID. The status must be 102 with a protocol, or 563, or 256. Finally, DivergenciaDaInutilizacao must agree with the request's environment, CNPJ, model, series, year and number range. Nothing checks the shape of the stored retInutNFe. A result with misplaced or extra groups, or fields out of order, still proves. Worse, a text reader could pick up a cStat from inside some nested group and treat it as the authority's.

The layout rules already exist for LerRespostaSoap. So I want a helper that takes a stored document and a result name and returns why it breaks that layout, with an empty string meaning it fits. I add one more condition to `prova`: the helper must find nothing wrong with retInutNFe in leitor.Arquivo. Its declaration needs a matching comment. Tests should cover a well-laid-out result, which still proves. They should also cover one with a foreign group inside retInutNFe, or with its fields after its groups, which must not prove.